The program's texts (window title, default record names, name-check and file-problem messages) should come from the resource tables loaded at startup, not from constants compiled into the shell. Today the SDL window tests still build the window with the fixed main-window identity constant. That keeps them tied to texts that are moving into the program's assets. The tests should take the title the same way the program does, so they keep compiling and check what actually ships.

In this SDL window test file, the MainWindowScale test builds an SdlWindowSystem with shell::kMainWindowIdentity, a compile-time identity. The shell is moving to a MainWindowIdentity built from a title string that comes out of the loaded assets. The desktop main now loads the assets through a TableResourceLookup and passes assets.texts.title. That constant is probably going away, so this test has to construct the identity from a title too.

For tests I'll use the shared test support header, support/program_assets.h, which provides rolvi::testing::ProgramTexts() and ProgramAssets(). The idle-loop and web tests use the same helper. I could call LoadAssets against res::Tables() right here, but that would repeat the loading in every test file. One helper keeps the tests aligned with what the program ships. In this file I only need ProgramTexts().title passed to shell::MainWindowIdentity.

There is a catch. Once rolvi::testing exists as a namespace, an unqualified testing:: inside rolvi::platform::sdl can resolve to rolvi::testing instead of gtest's namespace. So the fixture bases, CaptureStderr and GetCapturedStderr all need the fully qualified ::testing. The test's behaviour stays the same. It still sets ROLVI_SCALE to "2" and "0" and expects a scale of 2 or 1. It still captures stderr around Open, asserts that the window opened, and skips under the x11 driver. The only change is that the window title now comes from the loaded texts.